The service's InfoFrame methods send different frames to the box than zelvarinctl does for the same command. With the "replace" option, an AVI InfoFrame sent over D-Bus writes replace-avi once, while zelvarinctl writes it again as the window does. A script and the command line should drive the box identically, and report the same failure for the same command. The two front ends should not drift apart again.

Today both front ends hand-roll the same sequence. Each has its own packetOutcome, and each spells out the HDR and AVI InfoFrame steps inline. HDR matches in both: load, then force-hdr=on whatever the load did. AVI does not. The CLI writes replace-avi after a load that went through, and writes it once more when replace is ticked, whatever the load did. BoxModel::loadAviInfoFrame only does the first write. So the service sends one frame fewer. Patching the service alone would leave two copies to drift again. I want the sequence to live once in BoxClient, next to loadAvi and loadHdrInfoFrame.

The plan: BoxClient returns the steps it performed as Steps, each a name plus a BoxResult. It gets sendHdrInfoFrame, sendAviInfoFrame, packetSteps (which expands a PacketResult into "WHAT (load)" and, only when activateSent, "WHAT (activate)"), and firstFailure. Each front end then maps the first failure to its own error type. This keeps the old reporting rule, where a later step's failure never overrides an earlier one. It also keeps the old messages, such as "setting replace-avi" and "setting replace-avi=on". The CEC send path switches to packetSteps too.

One edge case: when the AVI load fails with replace on, the second replace-avi write still goes out, but the load failure is what gets reported. A test should run each service method and the matching zelvarinctl command with --direct, check that zelvarinctl exits 0, and compare the frames written. The rows should cover AVI with --replace, HDR with --activate, and CEC send.